The same routine that fills an address-book record's fields from a TAB-form book line is written out twice: once in the sync runner and once in the merge-saving code. The two copies can drift apart. There should be a single shared definition that both places use.

Today the sync runner's file has a file-local SetFields that splits a line with SplitBookLine into kBookFieldCount views. It then calls SetField for each one. _SaveBook uses it for planned adds and changes. The merge-saving file has an identical copy that ApplyMerge uses. Any fix to how a line becomes record fields would have to be made in both places, and forgetting one would make sync and merge save records differently.

I'll move the body into the merge-saving file as a public SetRecordFields and declare it in that file's header, beside SaveBookMerging, with a comment. A new name avoids clashing with any other local SetFields. Both callers switch to it, and the local copy here goes. I still need to check that this file includes that header. Behaviour should stay the same, so existing sync and merge tests should pass unchanged. A test could also check that an added record and a changed record get every field from their line, empty fields included.